When the engine starts headless, the startup log says "zynInit: ERROR: could not initialise keyboard!" right after registering the keyboard handler. Headless is a deliberate mode, not a failure. It should bring up a keyboard that never reports a key, and startup should log no errors.

The DeviceStartTest StartAndCloseInOrder test checks the init and close log lines in order. Today its expected list includes the keyboard error line, so the test pins down the very behaviour we don't want. The cause is probably on the keyboard side. With no window key source, startKeyboard fails, and zynInit reports that failure as an error. The fix I'm considering is a headless key source under which startKeyboard succeeds and keyPressed always returns false. That treats headless as a real mode. The other option is to skip keyboard init when headless, but that would leave the error path and the close-time deregistration out of step.

In this test I drop the error line from the ordered list. I also assert that "ERROR" appears nowhere in the log, so no other error can slip in either. Deregistering the keyboard handler at close should still appear in order. The keyboard's own tests need a case showing the headless source starts and reports no key.